Customer returns and supplier returns each define their own copy of the stock-counted product block and its barcode lookup, including the "计库存产品" kind and the four-line block text. The two copies can drift apart. Returns should share one definition so both look up and show products the same way.

Right now the customer return header declares ReturnProduct, with code, name, model, spec, description and barcode plus blockText, and also declares ReturnProductByBarcode. The sales source implements both. It queries spinfo by trimmed tiaoxingma and cptype equal to its own StockProductKind constant. The purchase side has a near twin, StockProduct, which also carries stock, along with StockProductByBarcode and ProductByCode, and its own copy of the kind constant. I'm moving that shared shape into basedata as StockProduct, StockProductByBarcode and ProductByCode. Purchase pulls them in with using-declarations so its existing callers keep compiling. The sales copy goes away entirely, and only a comment stays behind pointing to the basedata names. I considered having sales include the purchase header instead, but that would tie sales to purchase. The basedata layer is the neutral home.

Removing the names means the customer return screen probably needs to switch to basedata::StockProductByBarcode, and that still needs a look. The local StockProductKind in sales and in the purchase header both go. The existing test should call basedata::StockProductByBarcode and keep pinning the same behaviour. It should cover trimming of " 690001 ", the four-line blockText, a barcode on a non-stock product (the Service item) returning nothing, and an unknown barcode returning nothing.